The IDL test sources do not build cleanly when compiled together with the other test sources. The shared helper InjectionTable.h is found only through directory-relative lookup, and file-local helpers such as `system()` can collide across files. These tests should build and run unchanged in a combined test build.

Today this planar testbed test includes InjectionTable.h by bare name, so it depends on sitting next to that header or on a directory-specific include path. The grid and polyline tests already reach the same helpers through other paths, and those helpers now live under tests/support. I will use the root-relative "tests/support/InjectionTable.h" here and in the other IDL tests, so one include root serves them all. The build's include directories still need a look to confirm the project root is on them.

The file-local helpers sit in an anonymous namespace inside qvl_idl_test. If several test files are merged into one translation unit, which is probably what this is for, those anonymous namespaces become one, and helpers like `system`, `values` or `noUnit` would clash. Renaming each helper would be tedious and fragile. Instead I wrap each file's contents in its own named namespace inside the anonymous one: planar_testbed_test here, and matching names in the sibling files. Names from qvl_idl_test, such as ExceptionCase and caseName, stay visible through enclosing-scope lookup. The gtest fixtures and TEST_F bodies move into the new namespace along with everything else. Suite names like PlanarTestbedTest still have to be unique across files. The test to pin this down is that the combined build compiles and the same tests still register and pass.